Drawing images at their natural size goes through GDI+ even though nothing is scaled, and it is slow. Painting UIs with many unscaled images (icons, backgrounds) costs too much per frame. Unscaled image drawing should be much faster, keep the current clip and transparency behaviour, and leave scaled drawing unchanged.

Today Canvas::DrawImage always calls graphics_.DrawImage. For a same-size draw it only switches the interpolation mode to nearest neighbour, so it still pays the full GDI+ cost. Canvas only holds a Graphics reference and has no access to the underlying HDC, so there is no way to use GDI. I'll have Canvas take the HDC the Graphics was built on, and Window::OnPaint will pass buffer_dc_. For unscaled images I'll intersect the target rect with clip_, select image.dib() into a memory DC, and copy only the visible part. Opaque images use BitBlt with SRCCOPY; others use AlphaBlend with per-pixel alpha, which probably assumes a premultiplied DIB and still needs a check. I'll create the memory DC lazily and keep it in Canvas as a ScopedMemoryDc so it is not rebuilt on every draw.

Mixing GDI and GDI+ on one DC needs care. I have to call graphics_.Flush with FlushIntentionSync before blitting so that earlier GDI+ drawing lands first. An empty intersection returns early. Scaled draws stay on GDI+ with bicubic interpolation. A test should check that an unscaled draw clipped on each side copies the right pixel offsets, and that opaque and translucent images give the same pixels as the GDI+ path.